The codebase mixes Spanish and English names in its shared interfaces. The game services struct, the folder fixture's file-writing helper and related members still use Spanish names. Give them English names so the test and fuzzing code reads consistently and new contributors find members under their English names.

Today this fixture's constructor fills in default services on a GameServices value when the test leaves a slot empty. It checks and assigns servicios_.Avisos, Enemigos and Controles, falling back to its own avisador, enemigos and controles. The comment above the class lists the GameFolderFixture helpers as Fase, Ruta, Escribir, Leer and Resellar. The shared members are being renamed to English across the project: Avisos becomes Notices, Controles becomes Controls, and the fixture's Escribir becomes Write. That means this file has to follow, or it stops compiling.

I keep the change to a pure rename. Enemigos, Fase, Ruta, Leer and Resellar keep their names for now, and so do the local members avisador and controles, so the comment lists a mix of names on purpose. The window, menu and fuzz harness code also moves to Notices, Controls, Write and the other new names. No behaviour changes. The existing tests that build a Juego through this fixture should still pass unchanged, and that is the check.